Saving the map picture as PNG always renders at twice the picture's size. For a sprawling layout that produces an image of gigabytes, and drawing it takes minutes. The PNG should stay twice the picture's size when that is reasonable. Past a fixed pixel budget it should be as large as fits, in the picture's own proportions; the SVG export still keeps every detail. An empty picture should yield no PNG rather than a degenerate image. The saved image should also be opaque on white instead of carrying an alpha channel it never uses.

Today PngOfPicture allocates a QImage of qCeil(width * 2) by qCeil(height * 2) in Format_ARGB32, fills it white and renders the SVG into it. Nothing bounds that size. A layout measuring around thirteen thousand points each way asks for an image of tens of thousands of pixels on a side, which is gigabytes of memory and a very long render. The alpha channel is also wasted, since the image is filled white before drawing. I'll put the sizing rule in one function, PngSize, declared in the header next to a kPngPixels budget of 64 million pixels. That is 256 MB at four bytes per pixel. A test can then check the rule directly, without rendering anything. The rule is this: anything not strictly positive in both dimensions gives an empty QSize; if width * height * 4 fits the budget, use the ceiled doubled size; otherwise scale both sides by sqrt(budget / area) and floor, with a minimum of 1 per side so a very thin strip doesn't collapse to zero. Flooring keeps the result at or under the budget. Clamping one side up to 1 could in principle nudge it over, but only for absurd aspect ratios. I'm scaling both sides rather than capping each side on its own, because a per-side cap would distort proportions and a long thin map would waste the budget. PngOfPicture returns empty bytes when the size is empty and switches to Format_RGB32.

The tests should check these things. Exact sizes at and below the budget, including fractional inputs rounding up and 4000 by 4000 landing exactly on 8000 by 8000. An empty size for zero input. Past the budget, pixels stay at or under kPngPixels and above 99% of it, with proportions kept to within one pixel; cases are square, just past the budget, and long and thin. The existing export test should compare the image size to the doubled picture size, expect no alpha channel, and expect a white corner pixel. The larger-map test elsewhere should also assert the budget holds.